The benchmark measures search keystrokes only in the default order. It never measures typing a search while tasks are sorted "Due soonest", which is the case the held names and the trigram index don't serve. This keystroke should be timed and judged against a fair floor, so a slow path there can't go unnoticed.

The report's scenario table already pairs each sampled key with a floor, for example "key-3+" with "floor-key-3+". At the end it gives verdicts: the page flip against a frame, and the "Due soonest" page flip through worstOf over "soonest-flip" against "floor-end". The driver that types will now set sortOrder to 1, type "report" one letter at a time, and sample "soonest-key". Alongside it, it samples "floor-soonest-key": the cheaper of the two counts, plain LIKE or trigram from three letters on, plus a LIMIT-ed LIKE walk ordered by expire_at_epoch.

On the report side I add a scenario row named "soonest-key" with the repaint and "floor-soonest-key" as its parts. I also add a verdict, "due-soonest-search-keystroke", over the large sizes through worstOf, as the flip does. The budget is 3 * kFrameMs rather than one frame. The floor already runs a count and a LIMIT-ed LIKE walk in that order per keystroke, so one frame would fail for reasons outside the app. The verdict should pass when the app stays near that floor and fail when it does far worse.